Our parameterized test suites print their rows as bare indices like /0, /1, /2. When one fails, the output doesn't say which case it was. Each row should be named after its own description so failures can be read and filtered without counting rows.

The ScaleCase suite instantiated with INSTANTIATE_TEST_SUITE_P gets gtest's default naming, which is the row index. Each ScaleCase already carries a human title, such as "a control file that cannot be loaded is listed with the other complaints". So the information is there, but it never reaches the test name. gtest names may only contain alphanumerics and underscores, and they must be unique. A plain lambda returning the title would break on the spaces and punctuation. I want one shared helper in a common test header, test::NameRowsBy<T>, that takes a projection returning a std::string and produces a valid, unique name. Other suites use it too, for example ComplaintCase keyed on its complaint text and the string-valued SameFileDestinations.

Edge cases the helper probably has to absorb: duplicate or empty projections (ComplaintCase maps empty complaints to "NoComplaint", but two rows share that), and characters like "\r\n", ":" or ".". Here I only include the header and pass the projection std::string(c.title). A test of the helper should pin down the sanitising, the disambiguation of repeated names and the handling of empty ones.